The camera-tour API makes every caller pass loose tour settings by hand: the step count, the tour on/off switch, the galaxy point and core control counts, and the centre distance. Each call site has to feed the same values into StartUniverseTour, BeginDeparture, TourCamera, VisitControlPoint and DepartureControlPoint, and nothing stops them from disagreeing. I want the tour to take one settings bundle, so that a whole universe is driven from a single consistent set of values. I also want appending a visit or departure point to be a single call.

Right now StartUniverseTour takes a raw int16_t gSteps and clamps anything below 1 before computing stepIncrement. BeginDeparture and TourCamera each take a bare bool tourOn. Callers build points themselves with VisitControlPoint(galaxyPos, standOff, k, gpCtrl, gcCtrl) or DepartureControlPoint(k, gpCtrl, distCentre) and then hand the result to AppendControlPoint. The tests repeat gpCtrl, gcCtrl and the distance at every call. That invites mismatches, such as a visit loop that runs to one gpCtrl while the departure uses another, or a tour flag that differs between BeginDeparture and TourCamera.

I will pass a const TourSettings& everywhere these values are read. The fields used are tour, gSteps, gpCtrl, gcCtrl and distCentre, and the tests brace-initialise it in that order. I am adding AppendVisitPoint and AppendDeparturePoint as thin wrappers that pull the counts from the settings. I am keeping VisitControlPoint and DepartureControlPoint as pure functions of explicit arguments, because the tests that check point geometry directly still call them, and they stay easy to reason about. The gSteps < 1 clamp stays in place, now reading settings.gSteps. BeginDeparture still sets the tour type to 0 unconditionally and zeroes the queues only when the tour is off.

The existing tests need to move to a settings object. I want them to pin three things. TourCamera returns the origin once settings.tour is flipped to false on the same tour. A departure with the tour off starts from the origin. AppendVisitPoint restarts tourParam at 0. Any other callers of the old signatures probably need updating too and still need a look.